The value store (the object that owns the fault store of both buses) still carries a row of fault pass-through methods: ClearFaults, RecordJ1939Fault, IsJ1587CodeListed, RecordJ1587Fault, GetFaultCount, GetJ1939Fault, GetJ1587Fault, GetFaultText, GetFaultLines and SetFaultClock. Each one only forwards to the fault store. This gives two ways to reach every fault operation and keeps string, time and fault-record headers in the value store's header for no reason. Callers should use the fault store directly, and the value store should only expose it. The header comment should say where the program gets that store.

Right now the value store owns a FaultStore in m_faults and exposes it through Faults() in const and non-const forms. Next to that sit ten thin wrappers that do nothing but forward: ClearFaults calls m_faults.Clear(), GetFaultCount calls Count(), SetFaultClock moves its function into SetClock, and so on. Those wrappers are the only reason the header includes <string>, <ctime>, <utility> and FaultRecords.h. They also double the surface: a test can call ClearFaults or Faults().Clear() and get the same thing, and a reader has to confirm the two really match.

I'm removing the wrappers outright rather than keeping them as deprecated aliases. Every call to them is a one-line mechanical rewrite, and leaving both spellings in place is exactly the muddle I want gone. Faults() stays, so code holding a value store still reaches the store that way. For other callers there is GetFaultStore in VehicleGlobals.h, and the header comment will point to it. The J1587 decoder captures its codes through GetFaultStore, while a DM1 frame's code is captured through the store here; the comment on Faults() should say that. The new comment should also say that the fault store lives and resets with the value store, because the value store is reset in place and never deleted.

Every caller of the removed names has to change. In the fault-capture tests, SetFaultClock becomes Faults().SetClock, GetFaultCount becomes Faults().Count(), GetJ1939Fault and GetJ1587Fault become J1939At and J1587At, and ClearFaults becomes Faults().Clear(). The J1587 decoder tests get the same rewrites. The GUI panel tests call through g_pJ1939Parser today and move to GetFaultStore()->Count(), RecordJ1939 and SetClock. Anything else still calling the old names, especially the J1939 and J1587 decoders themselves and the alarm panel, needs a check. After removing the includes, I also need to check that files which got <string> or FaultRecords.h indirectly from this header still compile.

No behaviour should change, so the existing tests are the check. They need to produce the same counts, the same records, the same g_bFaultActive after a clear, and the same 79-column fault lines with the fixed clock, now reached through the fault store directly.